Every automatic name in a scene, and every lookup of an item by name, walks the whole item list. A film with thousands of tracks makes thousands of items, so drawing it slows down as the square of its size. I want name lookups and unique-name generation to stop costing a pass over all items, with exactly the same answers as today. That must hold after any sequence of naming, renaming, releasing, loading from records, freeing, ticking and clearing. If the answers drift, films get wrong names and items get drawn in the wrong order.

Today MakeUniqueName makes one pass over Items. It marks which numbers from 0 up to Items.size() are taken by names made of the prefix followed by a number in std::to_string form. Names with a leading zero, such as "p01", never count. It then returns the smallest free number. IndexOfName is a plain linear scan for the first item holding the name. Both are simple and correct. The problem is that every automatically named item calls MakeUniqueName, so building n items costs on the order of n² steps. The film path, with its "\x01"-prefixed numbered names, hits this hard.

The fix keeps a name index beside Items, with MakeUniqueName answering from it. The empty name is deliberately kept out of the index and found by scanning Items, since every released item holds it. The list code now routes removals through helpers that drop the item's entry from the index and through a reset that empties it. The risk is entirely in keeping that index in step with every path that changes a name or the item list. Those paths are creating an item with or without a name, SetName, ClearName, LoadFromStream replacing the name from a record, DetachAndFree, deferred deletion at the end of Tick, and Clear. Any one of them that forgets the index leaves a stale entry, and the index then gives wrong answers.

The existing table test, UniqueNameTakesTheSmallestFreeNumber, checks answers for fixed sets of names. It cannot catch an index that goes wrong through a transition. So in this file I am writing a randomized property test. The old definition becomes the oracle: a pass over GetItems asking for the smallest n where no item is named prefix plus std::to_string(n), and the first position holding a given name. I need <algorithm> and <random> for it. Eight seeds of 1500 steps each, driven by std::mt19937, mix all of the operations above. When the scene is empty the step always creates an item, and Clear fires only rarely so that large populations build up.

The name pool is chosen for the edge cases. It has a leading-zero name ("p01"), prefix overlap ("x1" against "x12" and "x1_2"), a prefix that is a full name ("p" with prefix "p"), the film's control-character prefix, "box_2" against prefix "box_", and the empty name. The empty string is also in the prefix list, so bare numbers count. Names are sometimes given twice, which exercises duplicates. Renames go through both a non-visual item and a control, because those probably resolve a clash differently: one displaces the holder, the other renames itself. For records I save a fresh object of the same kind and load it into the target, so the name arrives by the stream path rather than through SetName.

After every step I assert MakeUniqueName for every prefix and IndexOfName for every pooled name, the empty one included. I also assert that NamesUnique matches whether any non-empty pooled name is held more than once. Finally, IndexOfItem and PlaceOfItem must equal each item's actual position, since removal now shifts positions that the index may rely on.

The name checks carry the step, the IndexOfName ones also the name, and SCOPED_TRACE carries the seed, so a mismatch can be replayed. The companion film test covers the same guarantee at scale with 2000 tracks, while this one covers breadth of operations.